The Wi-Fi frame tests check unevenly. The plain ASCII case compares the whole built frame. The Chinese code-page-936 case and the longest-SSID case only spot-check a few bytes. For example, the address there is checked only by its first and last bytes, and the 14-byte SSID case ignores the password and the address entirely. A wrong byte in the unchecked places would pass unnoticed. I want every Wi-Fi case to pin down the entire frame: lengths, encoded texts, the filler after them, the address and the checksum. Each case should be readable as one row of expected bytes.

There are two Wi-Fi frame tests today. The first, for an ASCII SSID and password, starts from StartFrame(kCmdWifi). It writes the SSID length at byte 6 and the text from byte 7, the password length at byte 21 and the text from 22, and the four address octets from 34. It seals the frame and compares the whole thing with BuildWifiFrame's result. It leaves the filler beyond the texts to whatever StartFrame puts there. The second test covers code page 936. It slices out the SSID bytes 7..20 and the password bytes 22..33 and compares them with explicit vectors that end in 0x55 filler. It checks the lengths and checks the address only at bytes 34 and 37. It checks the checksum by hand at byte 38 with FrameChecksum. Its third part, the longest SSID, looks only at bytes 6, 20 and 21.

So the coverage depends on which case you look at. The Chinese case never sees bytes 35 and 36. The 14-byte case never sees the password text, its filler or the address at all. The ASCII case checks everything but leaves the filler implicit. The fact that unused text bytes are 0x55 is written down in one test and merely assumed in the other. None of these gaps is a known bug, but they are places where a wrong offset or a missing pad would slip through.

I could add more spot checks to the second test, but that keeps two styles and keeps growing the list of hand-picked indices. I'd rather write every case the same way: a table of cases, each giving the settings and three expected byte runs. The SSID run holds the length byte plus 14 text bytes for bytes 6..20. The password run holds the length byte plus 12 text bytes for 21..33. The address run covers 34..37. The loop joins the runs, copies them into a StartFrame(kCmdWifi) frame at byte 6, seals it with SealFrame, and compares the optional result of BuildWifiFrame with the frame. That one comparison covers presence, every field byte and the checksum together. The filler is now spelled out as a named 0x55 in each row, so the padding rule is part of the expectation rather than inherited from StartFrame.

The edge cases stay as they were, just fully checked. The first is ASCII text of 4 and 8 bytes. The second is a mixed SSID where 舞台 becomes CE E8 CC A8, giving 6 bytes, and a password of 9 characters that takes 11 bytes, so the byte count differs from the character count. The third is the longest SSID: three 舞台 plus one more 舞, which fills all 14 bytes exactly and ends with CE E8 right before the password's length at byte 21. That row now also pins the password and the address 1.2.3.4. A SCOPED_TRACE on the SSID tells me which row failed.

Nothing in the code under test changes. Only these two tests merge into one, and the surrounding WifiChecks and reset tests stay put. The per-row byte vectors must have exactly 15, 13 and 4 entries, or the copy lands at the wrong offsets, so I'll count each row against the 6..20, 21..33 and 34..37 comment.

What the test should pin down is the whole frame, byte for byte, for each case. That means the length bytes count bytes and not characters, the texts are in code page 936, 0x55 fills the remaining text space, the dotted address goes in as four octets, and the checksum is correct over all of it.